The countdown's clock readout rebuilds the full regional formatting conventions from the region settings on every clock tick, even though the region rarely changes. That work should happen only when needed, and the clock text must still come out exactly as it does now.

Today `ClockText` calls `detail::ConventionsFrom(region)` on every call, then renders the date and time with `RenderDate` and `RenderTime` joined by a space. `Countdown::ClockTick` calls it each tick with `region_`, so the conventions are derived again and again from settings that are almost always the same. To reuse them, I split the rendering into `detail::ClockTextWith`, which takes a ready `Conventions`. `ClockText` becomes a thin wrapper that derives the conventions and delegates, so existing callers get the same output. A small stateful writer owned by `Countdown` can then keep the derived conventions between ticks and call the same rendering path. I avoid copying the render logic into the writer so the two paths cannot drift apart.

The main edge case is the region changing while the countdown runs. The writer has to notice that and rebuild its conventions, or it will show stale formatting. How it compares regions, and whether `RegionalFormat` supports a cheap equality check, still needs a look. `ClockTextWriter.h` must declare `ClockTextWith` in `detail`, and the countdown header now includes it. Tests should check that the writer's output matches `ClockText` for the same inputs, including after a region switch between calls.